The fast-scan tests build their random sample data by shifting a 32-bit word right by eight bits per byte. For layouts wider than four bytes per sample, that shift is 32 or more, which is undefined, so the upper bytes of those samples are not reliably random. The test loops also index samples with 32-bit counters built from 32-bit products. I want every byte of a 5- to 8-byte sample to be properly random, the index arithmetic to stay in range, and the test source formatted to the same 100-column style as the kernels it exercises.

RandomSamples draws a 32-bit word per sample, optionally folds it into a small signed value for the quiet case, and then pushes bytesPerSample bytes of it by computing word >> (8 * b). For b from 0 to 3 this is fine. As soon as the layout asks for five or more bytes, b reaches 4 and the shift count reaches 32 on a uint32_t. That is undefined in C++, and in practice it tends to wrap the count or yield the low byte again. Either way, the high bytes of wide samples are not independent random data, so the scans of those layouts in MatchesTheFrameByFrameScanOnEveryLayout compare the fast path against the reference on data that does not cover what it should.

The fix I want is to widen the source value rather than clamp bytesPerSample or special-case the wide layouts. I take one more draw from the same `any` distribution, put it in the upper 32 bits of a uint64_t, and OR in the existing word below it. Shifts up to 56 are then defined, the low four bytes stay exactly as before, and the quiet path still controls the low word. Filling bytes 5 to 8 from that second draw is fine, because the reference scanner and ScanFrames both read the same file. One consequence is that the extra draw advances the generator, so the data for later layouts and later tests in the same run changes. Since these tests compare two scanners rather than fixed values, that should not matter, but it is worth remembering.

The second problem is in LoopSumsEqualSequentialDoubleSums. Its loops iterate with a uint32_t bound of frames * channels and blockFrames * kInterleavedBlocks * channels, computed in 32 bits. With the present sizes this probably does not overflow, but the product is the total sample count, and it should be formed in size_t, as RandomSamples' own length argument already is with size_t{frames} * channels. I make the counters size_t and widen the first factor. This matches the kernels, whose inner loops are also moving to size_t indices as their AVX2 and plain builds are being split into an AVX2-targeted function and a plain one around an always-inlined loop body.

Because of that split, this test is where SumInt16, SumInt24 and SumFloat32Blocks get checked against plain sequential double sums. The exact-equality checks on sums, blockwise sums and units divided by 256 or 65536 have to hold whichever build the CPU selects. Those checks stay as they are. Only the loop types change.

The rest of the file is reformatting to the 100-column layout used by the header and kernel changes: the ScanWith parameters, the ReferenceScanFrames call, the SCOPED_TRACE message, the ExpectSameScan call, the cases table, and the long RandomSamples and Sum calls. None of this changes behaviour, and I keep it consistent with what clang-format would produce so that future formatting runs leave the file alone.

To check the work, I want the every-layout test to still pass across all resolutions, both start offsets and both quiet settings, now that wide samples carry real high bytes. In the quiet case, the high 32 bits of a wide sample are random while the low word is small, so those samples are not actually quiet. That is probably acceptable for a comparison test, though it deserves a look. The loop-sum test should pass unchanged on both AVX2 and plain hardware.